When a save fails because the file actually lives on another disk, the error box is not clear enough. This happens when the user saves through a link to a file on a full disk, through a link to a file on a read-only mounted disk, or straight onto a read-only disk. The box should name the real file on the disk that refused the save, and when a link was used, it should also say which link leads there. It should give the true reason: the disk is full, or the disk (not the file) is read-only. It should also confirm that nothing was changed, and the existing file and the open document must in fact be left untouched.

The `FailedSaves` tests already run every entry of `kSavingCommands` through a failed write and check for one report saying "nothing was changed". Each entry has a name, a command id and the one file it writes. All of those failures happen on the test's own folder, though. None of them cover a save whose target lies behind a symlink on another filesystem, or on a filesystem mounted read-only. In those situations the user sees the name they typed, but the refusal comes from somewhere else. A message that names only the typed path, or calls the file read-only when its permissions are fine, sends the user in the wrong direction.

I want a test that pins down the wording for three ways this can happen. Each way runs over every saving command:
- a link to a file on a full disk;
- a link to a file on a read-only disk;
- saving directly onto the read-only disk.

The report must contain the canonical path of the real file. For a link it must add " (where the link … leads)" after that path. It must name either "No space left on device" or "the disk is read-only", must not contain "the file is read-only", and must still say "nothing was changed". I take the canonical form of the disk folder because a resolved link probably comes back canonical, and comparing against an uncanonical path would fail for no real reason.

The read-only case has to come from a real mount. Injecting `EROFS` would only test the errno mapping. The real point is telling a read-only disk apart from a read-only file, which the saving code probably decides from the filesystem itself. So I use a second disk helper that can mount a folder and later remount it read-only. The test skips when the disk cannot be made, or cannot be made read-only. A full disk, by contrast, is costly to create for real, so I keep using `ZdFailReplacementAt(1, ENOSPC)` and clear it with `ZdFailReplacementAt(0, 0)` after each command.

The order of the cases matters. The full-disk case runs first, while the disk is still writable. The switch to read-only then happens once, because there is no step back. Before any of this, I seed every file on the other disk with "old file" bytes: the real target of each link, and each command's own file for the direct saves. The exception is grid.zdo, which gets a real grey grid because it is the model that gets opened from the read-only disk. Save has to write beside that model. The other commands go through the chooser with the same name and answer Yes to the replace question, and Save As also passes through its options dialog. In the link cases I call `Reset()`, remove whatever is at the typed name, and create a fresh symlink.

To prove nothing moved, I capture the target's bytes before the command and compare them afterwards. A small reader returns "(none)" for a missing file, so a file that is absent before and created later would still show up as a change. I also compare `Document(window)` before and after. For the report I count only `MB_OK` boxes raised after the command. That way the Yes/No replace question is not counted, and I can insist on exactly one report.

The saving code itself probably needs work so that it resolves the link before it reports, and so that it tells a read-only filesystem apart from a read-only file. That still needs a look in the write path.